The short integer aliases (u8, u32, i32 and so on) are only reachable through the record header. Client code such as the menu, sign-up, sprite and blit headers therefore spells out std::uint32_t and similar everywhere. Make the aliases available on their own and use them across client code for consistency and readability.

Today the aliases u8 through i64 and f32 live inside the header that describes record layouts. Any file that wants them has to pull in that record machinery. So most client code, including this menu header, writes std::uint8_t for the MenuItem enum's underlying type and std::uint32_t for MENU_ITEM_COUNT and MenuState::cursor. I am moving the aliases into a small standalone ints header under model. The record header includes that header, so its existing users keep working. Client headers include it directly instead of <cstdint>.

In this header the change is only spelling. MenuItem stays an 8-bit enum with the same values, MENU_ITEM_COUNT stays 4, and the cursor keeps defaulting to 0. Nothing else here still needs <cstdint>, so I drop that include. I should check whether other includers relied on it arriving through this header. A build of the whole client is the real check. The layouts and sizes do not change, so existing tests should pass unchanged.